The live feed (state.json and the WebSocket) and the audience and report windows should all follow one picture of the game, the one the windows show, and update as soon as anything changes, the running clock included. Today the feed is built from the raw game state, so it can drift from the screens.

The server tests currently check the feed against feed::document(Scoreboard::game().state()), in both theDocumentIsTheGames and aWebSocketFollowsEveryChange. The plan is to build the document from the board the windows display rather than from the underlying state. Then the broker, the audience screen and the report can all read the same snapshot and get the same fields, probably including derived ones such as running frame time. If the tests kept comparing against state(), they would pin the old source and fail as soon as the two differ. So I compare against game().board() instead, and I make the same switch in the other test's live() helper.

The rest of these tests stays as it is. The body must still be served as application/json, show "playing" with a current break of 8, and produce one WebSocket message per change. An undo still counts as a change and a refused pot does not. Elsewhere the audience test stops calling Timer2Timer by hand and waits with QTRY_COMPARE instead. The report test checks that the header updates at once, before the tables are painted.